Code outside the alert list model cannot turn a single Alert into the same role values the list exposes, whether for a detail view or a summary entry. Today it has to go through a model row or the model's own time-format helper. Alert presentation should be reachable per alert, without a model instance, so that dashboard pieces being split out can share it.

Right now AlertListModel::data looks up the Alert for a row and switches on the role inline. get(row) builds its map by calling data(index(row), …) over the names from the virtual roleNames(). The model also offers a static hhmm helper, which DashboardState's sourceEntry calls. All of this but hhmm depends on a live model and a valid row. Monitoring is moving out of DashboardState into a separate monitor object, and that code needs the same per-alert values without owning a model. So I want the role switch as a static function that takes an Alert. data then checks the index and forwards to it. roleNames() forwards to a static role table, and get(row) bounds-checks and forwards to a static map builder that works for any alert.

Time and severity formatting should sit in a shared view-format helper instead of on the model, so I am dropping the model's hhmm and its use of L. Every caller of AlertListModel::hhmm has to move to the new helper; sourceEntry is probably the only one, but I still need to check. Tests should pin down two things. First, get(row) for an in-range row equals the static map for that row's alert. Second, out-of-range rows, including negative ones, still return an empty map.